The end-to-end test sandbox can only start the program as the tests' own user, with the tests' whole environment, and with its settings under the sandbox's own config folder. That makes it impossible to test the program inside a real desktop session. Such a session runs as its own account, supplies only its own environment, and keeps a settings store that its tools read from its own config folder. The sandbox needs to support these three settings.

Today AppSandbox creates a config folder under the root and always hands that to the program as XDG_CONFIG_HOME. registryFile() is hard-wired under root/config. Start copies every entry of environ before adding its own variables, then launches through posix_spawn as the current user. I want a stored m_config path so a test can point the program at a desktop session's config folder. registryFile() and the XDG variable should follow it, and UseConfigDir should copy over whatever the sandbox folder already holds, so settings written beforehand are not lost. An inheritEnvironment flag, true by default, lets a test start from an empty environment and supply everything through the environment map.

Running as another account is harder. posix_spawn has no portable way to switch ids, so when RunAs has set the optional m_runAs, I fork instead. The child does the redirections first, then setgroups, setgid, and setuid in that order, because dropping the uid first would forbid the gid change. It then changes into the sandbox folder, exits with 126 on any failure, and exits with 127 if execve fails. RunAs should hand the sandbox to that account so the program can write its files there. Tests should check that the registry file follows the moved config folder and that no tests' environment leaks in when inheritance is off.